The console's alarm event lines are hard to read for anyone who doesn't read the vendor's Chinese alarm names. They also give the time without its UTC offset. Each raised or cleared alarm should carry a short English explanation where one is known. Both the text line and the JSON line should do this. The JSON should report times in ISO form with the local offset, so scripts and operators in other zones read them unambiguously.

Right now FormatAlarmEventText prints the system, raised/cleared, id, code, name and the device's text, then level, data id and the raw time string. FormatAlarmEventJson builds on AlarmEventJson, drops "since", adds "event" and "system", and copies event.time verbatim into "time". Nothing in either explains what the alarm means, and the JSON time is a bare local wall-clock string. The summary's alarm list is moving to English glosses and offset-bearing times. This per-event output should match it, so a script that reads both streams sees the same shapes.

I'll add a ConsoleAlarmJson that wraps AlarmEventJson. It sets "since" through IsoLocalTime and adds "gloss" only when AlarmGloss(id, code) returns something. The summary's alarms can probably share it. AlarmEventJson itself stays as is, because its other callers may rely on the raw form. FormatAlarmEventJson starts from ConsoleAlarmJson, still removes "since", and writes "time" via IsoLocalTime. In text, a small suffix helper appends " — gloss" right after the device text. It appends nothing for an unknown id/code, so vendor alarms without a gloss keep their current line. Tests should pin down that unknown codes produce no "gloss" key and no dash. They should also check that a known RC code gets its gloss, and that the JSON time carries the offset under a fixed TZ.